The scripts panel switches itself off whenever the document holding it stops being current, for example when another tab is clicked, a blank document is opened, or a script opens a file. Switching back should bring it back with the chosen row still runnable. The panel should stay on, and only its commands should follow which document is current.

Today the handler on the dock's toggleViewAction treats any "toggled off" as the user closing the panel. It unchecks ACT_SCRIPT_PANEL and calls SetShown(false). The trouble is that the dock lives inside a document. When another document becomes current, the dock is hidden along with its host, and Qt reports that through the same signal. So the panel gets turned off even though nobody closed it. I can tell the two cases apart with dock_->isHidden(). It is true only when the dock itself has been hidden explicitly, as its close button does. When the dock is merely not visible because an ancestor is hidden, it is false. I prefer this to tracking tab changes from here, because it keeps the logic in one place. In the real close case I keep the old behaviour and return early. In every other case, whether hidden by the host or shown again, I call UpdateActions() so that the show check and the Run action follow what is actually visible.

A test should open two documents and show the panel in the second. It should choose a row, then take the current document away in three ways: clicking the other tab, pressing Ctrl+T for a blank document, and having a script open a file. In each case it should check that ACT_SCRIPT_PANEL is unchecked and Run is disabled. It should then click the second tab again and check that both come back at once.